Right now the update-check client is the only code that can read the service's update list. That list has one fixed-size record for each channel that has an update waiting. The decoding should move into the shared update-file code so that other callers and tests can read the list the same way, without copying the byte handling.

Today CCheckForUpdates::AddListingsDownloads walks the answer buffer itself. It steps through it in records of kRecordBytes (12), and for each one it reads the channel, the update number and the file size with a private Le32 helper on char pointers. That format knowledge lives in an anonymous namespace, so nothing else can decode an update list, and it can only be tested through the whole check flow. I want the decoding next to the other update-file routines, such as DecodeUpdatePayload and ReadUpdateFile. It should take uint8_t data like DecodeUpdatePayload does and return a plain vector of records with named fields. I will also keep the 12-byte size as a public constant.

The loop keeps its condition of at + 12 <= length, so a trailing partial record is still ignored rather than treated as an error. The header comment needs to say so. Once the shared function exists, the client drops its own constant and Le32, casts its buffer, and iterates over the returned records. Its checks for unasked channels stay as they are. A test should pin down three things: a fields are read little-endian, records come back in order, and trailing bytes shorter than a record are left out. Empty input should give an empty vector.